The service job source no longer matches what our formatter produces under the project's current style settings. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and makes a formatting check fail. The file should be brought in line with the formatter's output, with no change at all to how backups and restores behave.

In ServiceJob::serve the code reads correctly but is laid out for a different line limit. The attachServiceManager call wraps after ServiceManager even though attach.length() fits on the first line. The insertInt call that sets isc_spb_res_replace | isc_spb_res_create sits on one line that is too long. The QString::fromUtf8 call that builds each verbose line breaks inside its argument list where the formatter would rather break after the assignment. None of this affects what is sent to the service manager, how the length bytes are read, or how lines are published to shared.lines. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only bring the churn back on the next run.

The same pass touches the service job test, the settings form, and the backup-restore code, so the tree formats cleanly in one go. In the backup-restore code a run also starts to count only when its closing line arrives. That relies on ServiceJob still handing every verbose line to the callback in order, so this file must keep its logic exactly as it is. No new test is needed here. The existing backup-then-restore and failure tests should still pass unchanged, and a formatter check over this file should report nothing.